Every front end that opens the program's settings repeats the same start-up work. The settings command, the read-only commands, downloads and the GUI each resolve the program folder, pick the credential store, make a clock, build the session and print load warnings, and each does it slightly differently. The settings command should open its session the same way the rest of the program does, keep its warning and error output, and be registered through the new command-line parser like the other commands. That way a fix to start-up reaches every entry point at once.

Today runSettings does the whole opening sequence itself. It rejects any arguments with exit code 2 and reads the environment with systemEnvironment. It resolves the program folder and fails with a "no program folder" message when that is empty. It reads VELBROOK_CREDENTIAL_STORE to choose a store, builds a SystemClock and a Session, calls load, and prints each warning. The read-session helper, DownloadRun::open and the GUI's Main all hold near copies of this sequence. So the shared OpenSession with SessionOptions is the place to put it. I set options.home from ctx.home and give a warn callback that keeps the existing "velbrook-cli: warning: " prefix. When opened.session is null I print opened.error behind "velbrook-cli: " and return 1. After that I take the Session and the LoadReport from the result, so the printing code that follows stays the same.

Unlike the read and download paths, settings must not force credentialsInMemory. It reports whether credentials are stored, so it has to honour VELBROOK_CREDENTIAL_STORE the way the old code did. I leave that to OpenSession's default, which I should confirm honours the variable. The settings file must still be created when it is missing, so I also need to check that opening the session does that.

The hand-written argument check goes away. With CLI11, a subcommand that declares no options or positionals should reject extra arguments by itself. addSettingsCommand registers "settings" with the old help text and sets chosen to runSettings in its callback. A test should cover several things: settings with an empty home and no VELBROOK_HOME or HOME fails with exit 1 and the shared error text; warnings are still forwarded with the prefix; the memory store still reports credentials correctly; and stray arguments are refused.